Reading setup.xml can crash the installer when the manifest nests elements very deeply, because parsing runs out of stack. Absurdly large markup is also read in full. Both cases should end in an ordinary refusal with a clear logged message, as the updater already handles such input.

Today ParseSetupManifest hands the path to TiXmlDocument::LoadFile on the calling thread and then walks RootElement(). TinyXML recurses once per nesting level, so deep enough markup overflows the default thread stack. The updater already guards against this with a big-stack runner and a markup counter, but both sit under update/. I'll move them to base/ so the manifest code can use them without depending on the updater, and fix the includes that point at them. I'll also split the element walk into ReadSetupManifest, which takes the root, so loading and the size check can happen first and the tree is parsed on its own large stack.

The test pins two outcomes. First, 16000 properly closed levels of <a> must parse without crashing and then fail normally: the root isn't <setup>, so the first message should be "no <setup> element found int setup.xml". That is probably an existing message, and I'll keep its wording. Second, 100000 unclosed tags must be refused before parsing with "setup.xml refused: 100000 tags, 0 attributes". In both cases ok is false.